The quick-connect combo box shows connection strings in plain text, passwords included, both in its edit field and in its drop-down history. The history also collects several entries for one server when it is written in different ways, and it records strings that never connected. The box should show passwords masked while connecting with the real string. The status mark should still count a masked entry as current. The history should keep one entry per server, holding the real string, so that saving and restoring the list and reconnecting from it keep working.

Today `CConnectComboButton` keeps one string per item, the item text. `AddToList` skips a text only when it is empty or `findText` matches it exactly and case-sensitively. So "h:5001" and "`:h:5001" both land in the list, each showing its password. `List()` returns the item texts, and `CConnectEdit::StatusText` compares the edit text with `ActiveText()` directly. If I only mask what is displayed, the real string is lost. The status would then say "<- Not Current!" for a connection that is current, and the caller would connect with the mask.

My plan is to store the real string as item data and show `MaskPassword(text)` as the item text. `AddToList` will de-duplicate by comparing `NormaliseConnectionString` of each stored item with the new one. `List()` will return the item data, so the saved history keeps working credentials. For the edit field I add `ShowConnection`, which remembers the shown string in `shown_` and sets the masked text. I also add `RealText`, which maps the edit text back: first to `shown_` if the text equals its mask, then through a matching item, and otherwise to the text as typed. The caller must use `RealText` in place of `currentText()`. `ClearHistory` must also clear `shown_`, or a cleared box could still hand back an old password. `StatusText` accepts either the raw or the masked active string.

The callers change too. `connectStarting` should only call `ShowConnection`, and `AddToList` should run only after a successful `connectFinished`. That way failed attempts stay out of the history. Tests should cover these points. Two spellings of one server give a single entry. `List()` returns the unmasked string. `RealText()` returns the password after a masked entry is picked or shown. A hand-typed string comes back unchanged. After `ClearHistory`, a masked text is no longer resolved.